Unregistering a namespace handler and looking up a handler for a scheme both lower-case the scheme again for every registered namespace they compare against, and they do this while holding the session mutex. Handler lookup sits on the request path, so these calls should cost less and hold the lock for less time.

Today the predicates handed to FindNewest, both in the unregister path and in the lookup that hands out the class factory, call LowerAscii(scheme) inside the lambda. That means a fresh std::u16string is built for every element whose scheme is compared. All of it happens after std::lock_guard has taken mutex_, so the allocation and the copy also run under the lock. In the unregister path the factory pointer is checked first, so the lowering only runs when the factory matches, but the lookup path lowers the scheme for every entry it visits. I plan to compute the lowered scheme once, before taking the lock, and capture it by reference. It depends only on the argument, so there is no reason to do it inside the critical section.

Behaviour stays the same. Both paths keep their argument checks, including the null checks in the unregister path, and these still run before the scheme is touched. The matching result is unchanged. An existing test that registers a scheme in mixed case and then finds it and unregisters it with a different case should still pass. It should also still pin down that the newest matching registration is the one returned or removed.